A single-line text field holding a very long line, several thousand characters, has to show the end of that line next to the caret, and that end must look exactly like it does when those last words are the field's whole text. That means the same final words, the same shaping for accented and right-to-left letters, and text running to the left edge with no empty gap. This matters for long pasted names and addresses, and it must hold without laying out the whole line every frame.

A single-line field with the caret at the end scrolls so the end of its text sits against the caret. For a line this long, shaping and measuring the entire string probably costs far more than the few words that fit in the visible width. Limiting the work to the end of the text is the fix I'm aiming for. The risk is that the shortened layout no longer matches the full one. The cut can land inside a word, it can split a UTF-8 sequence, or it can break a right-to-left run. If the cut is measured wrongly, the visible text may also stop short of the left edge.

I'd rather pin this down by comparing pixels than by asserting which offset the field picks. Two identical 300×48 fields sit 100 points apart with the caret forced visible. One holds a prefix of repeated "ignored words wörds " grown past 6000 bytes, followed by an ending. The other holds only that ending. The ending mixes Latin with an accent and a Hebrew word, so shaping and bidi runs are exercised near the cut.

The check walks the first field's rectangle and compares each channel with the matching pixel 100 rows lower. A channel counts as differing only if it is off by more than 24, so antialiasing noise is tolerated. Fewer than 20 such channels may differ. Pixel equality alone passes if both fields come out blank or if both leave the same gap on the left. So I also count non-transparent, darkish pixels in the leftmost 50 columns and require more than 20 of them, which proves the text reaches the left edge. The test needs cstdlib for abs and tuple for the structured loop over both fields.